The merge header's trailing comments are aligned inconsistently. In MergeOffer and MergeOutcome, some end-of-line comments are padded out to a far column and others sit close to the code, so the spacing follows no single rule. The same unevenness shows up in the merge, separation and channel sources and tests. I want consistent formatting across these files so that style noise stops cluttering reviews. Nothing should change in behaviour.

The MergeOffer struct aligns its trailing comments to one wide column, so the channel, color and finalColors comments carry a lot of padding. The choices member is a long line, and the reference members after it use the same column again. The afterCount comment in MergeOutcome is padded to line up with offered even though the member between them, merged, has no comment. This looks like hand alignment that drifted. The fix is to apply the project's formatter rules instead of realigning by hand. The formatter groups consecutive commented lines, so channel/color/finalColors get their own tight column and after/preview/set/mode another.

The same pass touches other files. It wraps long setPixel loops and lambdas, breaks the MergeCase initializers one field per line, and reflows the MergeOffer brace-initializer in mergeChannels. That is why this header is only one piece of a wider reformat. Since only whitespace moves, no test needs changing. The existing merge, separation and channel-set tests should simply still build and pass.